A fuzz input with a long chain of URLs, each one's user information overlapping the one before, masks badly: the masked text grows with every URL, and user information may survive. Masking such text must stay bounded in size, leave no user information, and not change when applied again.

The input repeats a fragment until it passes a mebibyte. The fragment holds "://", "@" and stray quotes and braces, so one URL's user information seems to start inside the previous one's. The tail adds NUL runs, "passwd" and a non-ASCII byte before "@h". Probably the walk that finds user information and the walk that replaces it read this chain differently. A replacement then re-exposes or re-masks the span before it, and the text grows per URL instead of each mask carrying the previous one forward. I want to fix that in the masking pass itself, not by capping output length, which would hide the defect.

The test should run the body through both MaskSecretsInText and MaskUrlUserInfo. It should pin three things: output at most twice the input size, HasUrlUserInfo false on the result, and MaskUrlUserInfo leaving the result unchanged.